When I save a freshly produced report as PDF, the export goes through the stored pages of the preview rather than drawing each page again from the report rows and layout. For big reports this is slow and heavy. PDF export of a produced report should paint each page straight from its rows. Reports loaded from a file should still export as they do now.

Today savePdf takes a SavedReport and loops over report.pages, calling playPage on each recorded page at pixelsPerMm, with a 1200 dpi QPdfWriter sized from report.paperMm. So the caller has to build a SavedReport first. ReportPreview::saveReport builds one from paperMm() and pages(), and the benchmark main builds one too. A produced report then reaches the PDF only through its recorded pages. I want the producer to repaint pages from its rows at the writer's scale. For loaded reports the recorded pages are all there is, so replay has to stay.

I'll keep the writer setup in one place: the file, the page size, zero margins, the resolution, newPage between pages, and the commit or Failure. I'll make it take paper size, page count and a callback that paints page i. The old SavedReport overload stays as a thin wrapper that plays back report.pages, so loaded-report and other callers don't change. I chose a callback over a second SavedReport-like structure because the producer paints lazily from row chunks. A page count of zero should still produce a committed empty file, as before. The preview gets its own savePdf that picks the path. A test should check that the page count and paper size match, and that both routes produce a PDF.